When a run ends, its summary says nothing about which court-database imports actually did anything. A ticked annex might import rows, find nothing to import, be declined by the user, fail, or never be reached because an earlier step ended the run. Today these cases all look the same. The end-of-run message, including the one shown after an error, should report what became of each ticked import so the user knows what the court database now holds.

Right now CourtImport::run walks order(), skips the annexes that are not ticked, builds each step and runs it. It returns false when a step says to stop. It catches RowRefused to report the error and set errors_. Any other exception passes through. The only thing the caller can ask afterwards is hadErrors(), so the summary cannot tell imported from declined from not reached. I'll keep an outcomes_ list and expose it through the outcomes() override. At the start of run I'll fill it with every ticked annex in step order, each set to NotRun, so annexes the run never reaches keep that status. Before each step I'll reset env.status to Imported and copy it after the step returns. That lets a step report NothingToImport, Declined or Failed without the loop having to know why. A RowRefused marks the annex Failed and the loop goes on. For any other exception I add a catch-all that marks the annex Failed and rethrows, so GenerationRun's error path can still list it. checkPreconditions also clears outcomes_, so a run that stops before run() does not leave the previous run's list behind.

A test should check several things. Unticked annexes never appear. Order follows order(). A step that returns false leaves the later annexes as NotRun. A RowRefused marks only that annex Failed. An unexpected throw marks the current annex Failed, leaves the rest NotRun, and still propagates.